The JPEG and PNG writers each carry their own copy of the file, picture and progress plumbing that the BMP, PCX, PIC, PNM and SGI writers already share. This duplication is costly to maintain. The JPEG writer should also give a clearer failure message, one that names the destination and the system error when a disk write is what failed.

JpegWriter derives from ImageWriter and handles the whole lifecycle itself. It overrides start() to adopt the fd into its own File and to stash the picture, the settings and the progress callback. write_format() then runs compress(), makes the last progress call, destroys the compressor and closes the file, and close_format() cleans up. The writers built on FileWriter already get all of that from the base. So I switch JpegWriter to FileWriter and implement only write_body(File&, const ImageBuffer&). The base reports the final progress and closes the file. The body uses settings() and row_written(). The file_, picture_, settings_ and progress_ members go away. compress() takes the file and picture as parameters. write_body destroys the compressor if created_ and resets it.

libjpeg writes through stdio itself, so in the recovery branch I check ferror on the FILE*. When it is set, I report "cannot write" with the destination name and strerror(errno). Otherwise I prefix libjpeg's message. Tests should check that the bytes and progress stay the same, and cover both error paths.